When the serial link cannot open the port or cannot configure it (speed, DTR), it reports the failure the same way as an error in the middle of a transfer. A caller therefore cannot tell "the port is missing, busy or refuses its settings" apart from "the transfer broke". The new command-line receive path needs that distinction so it can react to a bad port differently, for example with its own exit code. Setup failures should be reported as a distinct kind of error that carries the system error code. The message wording users see, including the open-failure advice, should stay the same.

At the moment every failure in this file ends up as a TransferError. SystemError builds one with text like "what (win error code: N)". SystemErrorText goes the other way: it builds a whole TransferError only to take its what() back out as a QString. Open throws a TransferError whose message is the open text, with the advice added on a new line when there is any. ApplyToOpenPort closes the port and throws SystemError when setBaudRate fails, and HoldDtrLow throws SystemError without closing the port when the ioctl fails, unless errno is ENOTTY. A caller that catches these sees one type and gets no numeric code.

I want to separate building the text from choosing the exception. SystemErrorText becomes the plain std::string formatter, and SystemError stays as a thin wrapper around it for real transfer failures. A new helper, PortSetupError, wraps the same text in a PortError together with the code. Open, ApplyToOpenPort and HoldDtrLow throw PortError. Open builds its advice-bearing message as before and passes the code along. OnPortError still takes the QString, now converted at the call site, because a read failure during a transfer is reported through the PortFailed signal and is not a setup error.

PortError has to exist with a (message, code) constructor, and I still need to check where it is declared. I also need to check whether it derives from TransferError. If it does, existing catch sites in the GUI keep working. If it does not, every caller of Open must be reviewed. The try block that follows openName_ in Open also needs a look, so that it does not swallow or rewrap a PortError thrown by ApplyToOpenPort or HoldDtrLow. The receive command is probably where the type matters, since it opens the link before creating any file.

Tests should pin down several things. A failed open throws the port error type, carries the code, and keeps the same message text, with the advice line only when the advice is non-empty. A setBaudRate failure closes the port before throwing. ENOTTY on a pseudo-terminal is still ignored. The ReadFile message from OnPortError keeps its wording.